Two parameterized store test suites each carry an identical copy of the per-kind setup. That copy opens a fresh Database, holds the Store, tears both down in order and builds a one-line sale request. Any fix has to be made twice. I want this setup shared in one place in the store fixture header, so new store suites get it for free.

Right now StoreTest and StoreCountsTest each derive from TestWithParam<Kind>. Each SetUp builds a store_fixture::Database from GetParam(), opens it, asserts the open succeeded and moves the Store out. Each TearDown resets store_ before db_. Each suite also defines its own sale() helper, static in one and non-static in the other, and the two bodies are the same. I'll move all of this into a StoreCase base in the fixture namespace, next to Database, with db_, store_ and a static sale().

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper. So when a derived SetUp calls StoreCase::SetUp() and then goes on to create its company, it must first check HasFatalFailure(). Otherwise a failed open would leave it dereferencing a null store_. The reset order in TearDown stays store first, then database. Both suites still need updating to inherit from StoreCase and drop their duplicated members. A quick check: with a failing open, the test should report the open error and not crash.